The status code resolves server host names by calling the POSIX resolver directly, with `netdb.h` and `sys/socket.h` included in a file that should not depend on the operating system. This blocks building it on other platforms and breaks the rule that OS-specific code stays in the platform layer. Host resolution should behave the same as today: same endpoints, same error text format.

Right now `resolve_host` in the status code fills an `addrinfo` hints struct with `AF_UNSPEC` and `SOCK_STREAM` and calls `getaddrinfo`. On failure it returns the host name followed by the `gai_strerror` text. On success it walks the list, skips anything that is not IPv4 or IPv6, and copies each sockaddr into a `tcp::endpoint` when it fits the endpoint's capacity. At the end it calls `freeaddrinfo`. All of this is POSIX, and it is why the file includes the socket headers. The POSIX platform file already holds process spawning and environment handling, so resolution belongs there.

My plan is to give the platform layer a `resolve_host(host, port)` that returns either an error string or a list of raw socket addresses. Each address carries its bytes and size. The status function then only copies those bytes into boost endpoints. It keeps the capacity check and the "host: message" error format.

I prefer raw address bytes over returning asio endpoints, because that keeps boost out of the platform interface. The family filter and the `freeaddrinfo` cleanup move into the platform implementation, and I need to check that they survive there. Owning the bytes in the returned vector also means no resolver memory outlives the call.

A test should confirm that an unresolvable name fails with the host name as a prefix, and that a literal like a loopback address yields endpoints with the right port.